When reading a table file or pasted text fails part-way, for example because the input is too large or runs out of memory, the table is left holding whatever the reader had appended before it stopped. That means stray rows, extra columns, renamed fixed-column captions and half-built points. Instead, the table should return to exactly what it held before that read started, so a failed load or drop leaves the earlier data intact and usable. The user should get a message saying why the read failed.

Today the table can only be emptied with clearRows. There is no way to undo a read that appends. The reader grows rows_, rowPoint_, pool_, cells_, stores_, captions_ and points_, and it may overwrite the captions of the first kFixedColumns columns. On top of that sits pointSlots_, an open-addressed index that growPointIndex rebuilds by doubling. A reader that throws half-way leaves all of this inconsistent with what the user had before.

Because reads only append, I can snapshot sizes rather than copy data. Taking a full copy would double memory at exactly the moment memory is the problem. The snapshot records the size of each vector plus a copy of the fixed captions. Rolling back truncates each vector to its recorded size. Points begun after the mark are dropped. Older points keep only the rows below the mark, and because each point's rows are in increasing order, trimming from the back is enough. rowPoint_ may be shorter than rows_, so I clamp its size with min. The slot index could now refer to points that are gone. I split the rebuild loop out of growPointIndex into indexPoints(size) and re-index at the current slot count, but only if an index exists. The fixed captions are swapped back in, which is why the rollback takes the mark by non-const reference. I call shrinkToFit and bump revision_ so views refresh. For the same reason, clearRows should bump revision_ as well.

Workbench needs to wrap its reads so that it takes the mark, restores it on a throw, and reports the cause. A test should fill the table, start a second read that appends rows, adds a column and renames a fixed caption, then roll back. It should check that the counts, captions, pointRows and point lookups all match the original table.